In the LowpassHighpass filter, the check that decides whether the lowpass and highpass controls are standing still takes the cutoff and resonance modulation destination indices as separate arguments, apart from the Controls bundle that already carries the settings and their modulation inputs. Each call site has to pass the matching pair by hand, so the lowpass pair could be paired with highpass controls without anything catching it. I want each filter's controls to carry their own destinations, so this check reads them from one place and behaves exactly as it does today.

Right now lowpassControls() and highpassControls() each return a Controls holding cutoff, resonance, minCutoff and two corvane::ModulationInput objects. Each of those inputs is built from modulationMatrix and a destination index. controlsMove() defines a lambda, still, which takes a Ladder, its Applied state, a Controls, and then the cutoff and resonance destinations as two extra ints. It passes those ints to held, which calls corvane::staysAtZero. The final return line repeats lowpassCutoffDestination / lowpassResonanceDestination and the highpass pair next to the matching controls call. Nothing there makes sure the ints match the Controls they are passed with. The factory functions already know the right indices, since they use them to build the ModulationInput objects.

So I will add int cutoffDestination and resonanceDestination to Controls, in the header, between minCutoff and the modulation inputs. Each factory will fill them with the same indices it gives to the ModulationInput constructors. Controls is brace-initialised, so the field order in the struct and the order in the two return statements must match exactly. I could have asked ModulationInput for its destination, but I don't know if it exposes one, and adding that would change a shared type for one caller. Plain ints in this private struct keep the change local.

Then still drops its last two parameters and reads c.cutoffDestination and c.resonanceDestination. The final return collapses to one line with two calls. The rest of the lambda stays as it is: the isGliding check, the applied.unmodulatedCutoff comparison, and the resonance clamp against maxResonance. I need to check whether any other user of Controls builds it by aggregate and would now be short two fields. In this file only the two factories build it.

This should change no behaviour. A test should show that controlsMove still returns false when both ladders are settled and their routed destinations stay at zero. It should also return true when only a highpass resonance modulation moves, since that proves each filter's own indices reach staysAtZero.